Every call to canPaintFromServer() walks all screens, depths and visuals of the X connection to look for a 32-bit TrueColor visual. The result never changes while the program runs, yet the check may run often, for example around painting. It should compute the answer once and reuse it, without changing what the function returns.

Right now canPaintFromServer() gets the xcb connection through connection() and returns false if there is none. Otherwise it iterates xcb_setup_roots_iterator over the screens, xcb_screen_allowed_depths_iterator over each screen's depths, skips any depth that is not 32, and returns true on the first visual whose _class is XCB_VISUAL_CLASS_TRUE_COLOR. All of it comes from the connection setup data, which stays fixed for the life of the connection. So repeating the walk is wasted work, and it probably happens whenever a caller decides between paintFromServer and another path.

I'll keep the same loop but run it once inside a lambda that initializes a function-local static const bool. Then I get thread-safe one-time initialization, and the logic stays where it already is with no separate cache variable or init function. One edge case matters: if connection() is null on the first call, false is cached for good. That is fine only if the connection exists before the first call or never appears later. I need to check the callers for that. A test should confirm the result is the same as before on a display with and without a 32-bit TrueColor visual, and that repeated calls return a consistent value.